The face (emoticon) migration builds its WordPress attachment rows by hand. It reads the wall clock itself for the upload time and records a free-text reason when a face has to wait for an attachment of the same file. Other migrations are moving to one shared way of describing a post row, one run-wide notion of "now", and coded reasons. Faces should follow suit so that rows, times and reasons are consistent across the whole run.

In `attachmentWrite` I currently call `buildAttachmentFields` with `run.wordPress` and then stamp the upload times from `std::chrono::system_clock::now()`. That is the only reason this file includes `<chrono>`. Each migration taking its own clock reading means two faces from the same run can get different "now" values. It also makes the time impossible to pin in a test. So I build the row with `attachmentPost(...)` and turn it into assignments through `postValues(run, ...)`, the same way twitter and navigation now do. I take the time from `run.now()`, which lets `<chrono>` go. The arguments stay the same, including parent 0, the old address as a fallback when no file was copied, and an empty mime type in that case. The comment explaining that emlog kept no time for these files still holds.

In `migrateFaces`, the deferred write that depends on the attachment's ticket carries a prose string today. I replace it with a `Why` carrying `Why::Code::sameFileNotCopied`, matching how the other migrations now report `categoryNotCopied` or `postFormatMissing`. It is worth checking that `Why` accepts a code-only brace initializer there. A test should fix `run.now()` and check that the attachment's upload times equal it. It should also check that a face waiting on a ticket that never lands reports the same-file code.